When the processor runs without a log window (the messages setting at 0), a failing run gives a script that started it nothing to read but an exit status of 1. A bad model name or a parse error should be told on the standard error stream: each error, then a closing line that names the model and the run's outcome, every line prefixed with the program's name. A run that succeeds should write nothing there, so that scripts can tell what went wrong without opening log files.

With messages at 0, errors and the final status probably go only to a log that nobody is watching. A caller sees exit status 1 and no reason. The errors are already formatted for the log, for example "General error: the model name chemakzo1 is longer than 7 characters and a version digit." and the "Parse error in file ... line ... at ..." messages. So the plan is to send the same text to stderr with an "orvantampx: " prefix, followed by one summary line of the form "orvantampx: <model>: <status>", using the status text the run already ends with, such as "no model was processed." or "Processing failed during parsing.". I want stderr to carry this whatever the log setting, because the log is what may be missing.

Successful runs must stay silent on stderr. Otherwise a script checking for output would treat every clean run as a failure. The tests that read errors from the processor's own log should not have to change: the golden processing fixture now sets messages to 1 explicitly so they keep reading the log. The check that refuses a heading whose name does not match its file must not trip on the success case here, so osc1.mf0 declares class osc version 1.

The test belongs at the level of the real executable. In-process hooks cannot show what a shell sees, so I run the program through std::system with stderr redirected to a file in the temp dir. That needs cstdlib. Each case pins three things: the exit code, the exact stderr text, and that the run completed. chemakzo1 fails on its name. pend yields three parse errors from its mg0, which the fixture probably provides, followed by the parsing-failed outcome. osc1 exits 0 with empty stderr and writes its .l file.